The split-credit test for a credit by unit (code 103) requires VL_BC and ALIQ to be empty. Apportioning is being reworked so base and quantity are split by the same shares, and a unit credit has a quantity but no base. The test should check that the percentage base and rate come out as zero.

In the mixed-incidence test (incidencia 3), I check each M103 line. QUANT_BC, ALIQ_..._QUANT and VL_CRED must match the quantity and the per-unit rate, while VL_BC and ALIQ are tested with amb.Sped(...).isNull(), so empty is the only accepted value. GravarCreditos is about to split the base in cents and the quantity in thousandths by the same shares. A credit by unit has a quantity and no base, so its base share is probably a zero amount rather than an empty field. That makes the null check the wrong thing to pin down.

I'll read both fields with the test's own Sped helper and compare with EXPECT_EQ against 0, the same way the neighbouring assertions read numbers. What I need to check is that a quantity-based credit never picks up a percentage base or rate from the split. That check belongs in the VL_BC and ALIQ assertions, while the quantity and credit assertions stay as they are. Sped probably turns an empty field into 0 as well, so this check is probably looser than the old one: it would pass whether the field is written as zero or left empty. What matters is that no base or rate appears. The D.QUANT_BC detail checks also stay as they are.